A data set that arrives through a named pipe, where a CSV file would normally sit, is not read the way the same bytes in a regular file are. A pipe has no size to map up front and delivers its contents in pieces, so the table built from it can differ from the file's, or loading can fail. Users who stream data from another program need a pipe to give the same rows, variable types and stored values as the file. An empty pipe should give the same problem report as an empty file.

The table loader probably sizes and maps its input up front, which works for regular files. A FIFO reports no useful size and can only be read sequentially until the writer closes it. The loader needs a path for such inputs that reads to the end of the stream, across as many reads as it takes, and then hands the parser the same buffer it would get from a mapped file. Parsing then cannot tell the two apart. I would rather do that than add a second parser for streams, because the table's storage, types and row count should come out byte for byte the same. The empty case also has to behave the same. Zero bytes from a pipe must reach the same "empty data set" problem a zero-length file reaches, not some read error or a table with no rows.

The test belongs with the other input tests but does not need the fixture. It calls platform::ds::load_table directly, once on a FIFO and once on a regular file holding the same text, in a directory made with mkdtemp. Opening a FIFO for writing blocks until a reader opens it, so the writer runs on a thread that is joined after the load. I generate 20000 rows of numbers and short strings, which is more than a pipe buffer holds at once, so the reader really needs many reads rather than getting everything in one. The FIFO is removed and recreated for each case, because mkfifo fails on a path that already exists.

The test should check several things. The Problem number must be the same for the pipe and the file. Either both loads give a table or neither does. With data present, the pipe's table has exactly 20000 rows and two variables, the second variable has the same type as the file's, and the storage is identical. The empty string runs through the same loop to cover the failure path. Afterwards the directory is removed.